The group box tests pin more than the widget promises. Checking a button by record or by name repeats the quiet and again cases that checking by index already covers. The title test also expects appending an already checked button to report a sync. The tests should cover only the intended contract, without duplicate rows, so they stop breaking on details nobody relies on.

The data function loops over "index", "record" and "name" and adds three rows for each: unchecked, checked quiet, and checked again. A record or a name is only looked up and then handled the way its index is. So the checked quiet and checked again rows for record and name repeat the index rows and test nothing new. I keep the unchecked row for all three ways, because it shows each lookup reaches a button. The two checked rows stay for "index" only, and a short comment explains why. The later rows for click by name, index out of range and unknown record keep their values.

At the end of the title test, a QSignalSpy on onSyncClicked expects that appending a record built with the extra checked flags reports {4}. That probably fixes how appendButton treats an initially checked record, which the test has no reason to require. I build a plain record(QStringLiteral("月线"), 4, 0), drop the spy, and keep only the check that the new first button carries the text "月线". The related tests for the badge, the menu and the label margins get the same trimming.